The channel list can now be edited: groups created, channels added, nodes moved, deleted and renamed, with undo and redo. None of the fuzz targets exercise that path. A TREE load followed by arbitrary edits, undos and redos is only covered by hand-written unit tests. We want a fuzz target that loads a DAT and a TREE and then applies edits drawn from the input, undoing and redoing them. It should be selectable by name like the existing targets and known to the seed generator.

The fuzz header declares one entry function per target. It lists their names in kTargetNames, a five-element constexpr array that the seed generator reads without linking target code. It pairs each name with its function in kTargets, which is sized from kTargetNames.size() and indexed by position. The new edits code in TChannelList (NewGroup, AddChannels, MoveNodes, MoveByOne, DeleteNodes, Rename, undo and redo) takes flat indices and rows that a fuzzer can easily make out of range or inconsistent. That is exactly the input space unit tests cover thinly. So I want a FuzzEdits target beside FuzzConversion, since both start from DAT + TREE. I'm giving it the same (data, size) signature and declaring it here.

I'm placing "edits" after "conversion" in the names array, which grows to six. I'm renumbering kTargets so each index still matches its name. Tree_writer and tree_json shift to 4 and 5. Getting an index wrong would silently run the wrong function under a name, so the order must stay paired. The seed generator probably iterates kTargetNames and will want seeds for "edits". Any build file or corpus directory keyed by target name still needs a look. The target's body should check that undoing every step gives back the start state, and that redo gives back the edited state. It should also treat Error thrown by AddChannels for an unreferenceable layout as expected rather than a crash.